The file-dialog benchmark times opening a 200,000-sprite file through the open and save window against a bare load of the same file with no listener. Today it only uses sprites with the benchmark's random shapes. Real client art has many more, shorter runs per sprite, which takes a slower codec path and calls the progress listener and event processing far more often. The benchmark therefore does not show how opening real art costs through the window. It should measure both kinds of content side by side, in the same interleaved rounds, so the overhead of the window on realistic files is visible.

The timings should also be steady from run to run. Today the first measured load lands on fresh memory, which faults in slowly and unevenly on virtual machines.

Today Setup writes one file of 200,000 sprites made by makeSprite with random shapes and opens it through the window. bareLoad loads setup.file repeatedly on a TSpriteFile with no listener. openThroughWindow clicks btnExecuteClick on the dialog, which was pointed at that file during setup. Both run for two iterations, in five interleaved rounds, next to ListenerOnly. Random shapes give fewer, longer runs per sprite than real art. So the codec takes its faster path, and the writer asks the host far less often whether to process events. The cost I care about, what the window adds when real art is opened, is not covered.

The shared support header can build sprites shaped like real art with makeRealisticSprite. The sprite-file benchmark is gaining a realistic file built with it too, so I reuse that header here instead of writing another generator. Setup gets a second path, realisticFile, written with the same kSprites count and the same kSignature. Then both benchmarks take the file to use as a parameter rather than reading setup.file directly.

For registration I loop over a pair of content labels and file pointers, "random" and "realistic". That registers BareLoad/random, OpenThroughWindow/random, BareLoad/realistic and OpenThroughWindow/realistic in each round. It keeps the interleaving, so a slow phase of the machine still hits every variant alike. I pass the file with std::cref on the string inside prepared, which outlives the benchmarks. The name string is built into a temporary and passed with c_str(); I believe RegisterBenchmark copies the name, but that is worth a quick check. ListenerOnly stays on its own and keeps its current behaviour.

openThroughWindow can no longer rely on the dialog's path from setup. It first sets edtSpr to the requested file and does one unmeasured btnExecuteClick. That click loads the new file and gives a warm start. For symmetry, bareLoad does two unmeasured loads before the loop. The measured loads then replace an already open file on memory the previous load freed, as repeated opens through the window do. Without that, the first iteration pays for faulting in fresh pages, which on a virtual machine is slow and varies a lot; with only two iterations, that would swamp the result. One warm load for the window is enough because setup already opened a file there. The bare loader starts empty, so it needs two loads to reach the replace-on-freed-memory state. If a bare warm-up load fails I mark the run with SkipWithError. The sprite count check inside openThroughWindow still applies to both files, since both hold kSprites sprites.

Offscreen, painting costs almost nothing, so this benchmark mostly measures listener and event-loop overhead. I'll say in the header comment that ui_bench_window_io measures the same on a real X server. This matters because the host is also changing so that processPendingEvents reads a cheap coarse clock before the precise one. The realistic content, with its many run pairs per sprite, is exactly what should show whether that gate pays off.

For checking, a run should show the four named variants in every round, and OpenThroughWindow should stay at the full sprite count for both files. The gap between BareLoad and OpenThroughWindow on realistic content is the number to watch. The host's own behaviour, that calls within a slice do not reach the event loop and the first call after it does, belongs in the main window tests, not here.